A receipt's party copies the fields of the wallet's Party by hand (address, identity, M, pk, registered ciphertext) and adds only its kind. It cannot be handed to code that expects a Party. It should be a Party plus kind, with receipt field names unchanged.

Today ReceiptParty is its own struct. It repeats addr, identity, m, pk and an optional ciphertext called e_addr next to kind. The key table in this file maps "addr", "kind", "identity", "M", "pk" and "E_addr" onto those members with Key{...}, and the type is deduced from the member pointer. I want ReceiptParty to derive from Party and keep only kind. Then a receipt party is the same record a builder reads as a wallet argument, and the two definitions cannot drift apart. The sk member of Party is never in a receipt, so it stays empty.

Once the members are inherited, &ReceiptParty::addr probably has type W Party::*, not a pointer into ReceiptParty. So deducing Key would likely name the wrong owner type. I spell out Key<ReceiptParty, T> through a small alias and keep the members named through the derived type.

The ciphertext member becomes Party's e, while the receipt still writes it "E_addr". Every reader of p.e_addr has to move to p.e: the self-naming check, the EOA-private approve check and the issuer re-encryption authority check.

A test should show that parsing a receipt still fills each of the six keys, including an absent E_addr leaving e empty, and that sk stays empty.